Tokens stored from one hosted service can end up sent to a different service when the configured address changes, for example when a guest login is still in flight at the moment of the switch. A stored session should belong only to the service that issued it. At any other address the user should count as signed out, and that address should never see the token.

Right now signInAsGuest saves the guest pair with a stillSignedOut check that only asks whether an access token is already stored. It then calls saveTokens without saying which service issued the pair. Suppose the user changes address while the guest login is running. A session stored for the new service already has a token, so it is kept, which is correct. But the guest pair is saved bound to whatever service is configured when it is saved, not to the one that issued it, so it could be taken as valid for a service that never issued it. Tokens now carry an origin from pairIssuedBy, and the store keeps it. So here I pass pair.origin into saveTokens. I also widen the guard: the guest pair wins when nothing is stored, or when the stored session has a different origin. That means a token for another service does not count as being signed in here. A sign-in made at this same service while the guest login was running still wins. I am matching on origin and not simply skipping the save when the address changed, because the pair really belongs to the service that issued it.

The storeSession path needs the same origin passed through, and the store needs to bind old sessions that have no origin. I still need to check whether a logout leaves the origin behind. The normalised function drops the origin when there are no tokens, so a cleared state probably compares as having no token. A test should show that a guest login finishing after an address switch does not take over a session stored at the new service, and that the guest tokens never reach that service.